A form's menu bar gets rebuilt on every menu change. That happens even when one of its menus is open, so the menu the user has open disappears. It also happens when the bar's titles have not changed at all, since the menus refresh their own items as they open. The bar should only be rebuilt when its visible titles actually change, and never underneath an open menu.

Today rebuild_menu only holds off while a menu command runs, tracked by menu_command_running_ and menu_rebuild_waiting_. In every other case it observes the menu and rebuilds the bar outright. Opening a menu runs handlers that change item states. Those changes schedule a rebuild, and the rebuild tears down the open QMenu. The menus already fill themselves as they open, so the bar only needs to change when its titles change. For each visible top-level item, that means the item pointer, its caption, its enabled state and whether it has children. I'll store that list as built_titles_ (a vector of title_state with a defaulted ==). I'll skip the rebuild when the bar exists, isn't hidden and current_titles() equals the stored list.

If the titles do differ while a menu is open, open_menu() finds it. I can't just drop that rebuild, so I connect a single-shot aboutToHide handler that clears the waiting flag and calls schedule_menu, and the flag keeps this from being connected twice. The hidden-bar check makes sure an empty bar becoming non-empty still gets built. Tests should check that an open menu survives an item-state change and that a caption change shows up once the menu closes.